The test demo client does not behave like a real signed-in app, so two-client tests can lose messages. Its call engine never runs, so a callee cannot handle an offer and candidates that arrive early. Its sign-in counts as done as soon as the socket connects, but the server only routes messages to a user once it knows who they are. Sign-in should wait for that point, and the engine should already be running. The engine environment should also be passed as a list of strings.

Right now DemoClient builds its CallBridge with the engine options and never boots the engine. The application root does boot it, so a callee's engine is already running when the caller's offer and ICE candidates arrive. In the demo client that handling is probably missing or delayed. I'll call call.bootEngine() in the constructor body, because that is where the real root does it. Booting lazily on the first call would differ from production and bring back the race. The engine environment type changes from QProcessEnvironment to QStringList in both engineOptions and the constructor. I still need to check that CallBridge::Options takes that form and that every caller passes a list.

signIn currently waits with qWaitFor until client.isConnected(). Being connected is not enough, because the server sends the channel list only after it knows the user, and anything another client sends before then is lost. I'll create a QSignalSpy on ZorpServerClient::onChannelList before calling syncUserSession, so a list that arrives during that call is still caught. Then I'll check whether the spy is already non-empty, and if not wait up to 5000 ms, and also require isConnected(). The test should pin down that a message sent right after the other client's signIn returns is delivered, and that a callee signed in this way handles an incoming offer.